Converters need to copy runs of plain ASCII bytes across whole. The fast eight-bytes-at-a-time scan that measures such a run is private to the UTF-8 source file, so other code cannot reuse it. Make it available to them through the public header.

Today AsciiRun sits inside the anonymous namespace next to HighBits. It steps eight bytes at a time, presumably testing each word against the high-bit mask, then finishes byte by byte and returns how many leading bytes are ASCII. Internal linkage keeps it out of reach for the encoding converters. ASCII is identical in UTF-8 and every single-byte encoding, so those converters want this exact count to copy runs over in bulk. Reimplementing the loop in each converter would just duplicate it.

I'm closing the anonymous namespace right after HighBits so the mask stays private and AsciiRun gets external linkage. I'm also declaring it in the header with [[nodiscard]], and with noexcept to match the definition. The short comment above the definition moves into the header as fuller documentation. A test should cover n of 0, an all-ASCII buffer whose length is not a multiple of eight, and a non-ASCII byte both inside the first eight-byte word and in the tail. In each case the return should equal the index of that byte, or n if there is none.